The torque unit table spells the middle dot in "lb·ft" and "N·m" as raw byte escapes, and one literal has to be split awkwardly to keep an escape from running into the next letters. Make it readable. Spreadsheet headers with these dotted units must still be recognised.

In TorqueFactor, the middle dot is written as "\xC2\xB7". For "lb·ft" the literal is broken into two pieces, because a hex escape runs on through any hex digits that follow, and the "f" of "ft" is one. The code works, but it is hard to read and easy to break by joining the pieces back together. A universal character name, \u00B7, always takes exactly four hex digits. So "lb\u00B7ft" can be one literal, and the lb-ft list can be rewrapped on ordinary lines. The "n\u00B7m" entry changes the same way.

One risk: \u00B7 only becomes the bytes C2 B7 if the narrow execution character set is UTF-8. I still need to check the build flags, for example that MSVC gets /utf-8. A test should read a CSV whose headers contain the literal UTF-8 bytes, such as "Torque (lb·ft)" and "Torque (N·m)". It should assert that the lb·ft column's value comes through unchanged, which shows the encoding still matches.